The circuit engine's public settings and walk state carry short romanized or unclear names: siki, xP, yP, LR, OU, InputState1, InputState2, listindex, syoki, forcount, testOn and testAns. Every caller, whether the circuit window, the tests or the fuzzer, has to lean on the comments to know what each one means, and the names read oddly next to the English used elsewhere. I want these members to carry descriptive English names that say what they hold. Behaviour must stay exactly the same, and every user of the engine should read naturally afterwards.

The engine's header exposes a block of plain public members that a window fills in before a drawing starts. They are the reverse Polish text, a row gap of 400, a column pitch of 26, the two pan offsets, two booleans for the input mode, a "show intermediate expressions" flag and the last variable index. After those come the walk's own state: the start flag, the count of tokens consumed, the test switch and the string of test values. Only showMidExprs, captionRight, captionBottom and netlist already have readable names. For the rest I have to read the trailing comment every time. InputState1 and InputState2 are the worst, because their meanings ("2-input gates only" and "gates of 2 to 4 inputs") are nowhere in the names.

The problem is one of naming, so the fix is a rename. I pick names that repeat what the comments already say. siki becomes rpn, xP becomes variableGap, and yP becomes columnPitch. LR and OU become panX and panY. InputState1 and InputState2 become twoInputGates and upToFourInputs, and listindex becomes lastVariable. syoki becomes startsNew and forcount becomes tokensDrawn. testOn and testAns become testMode and testValues. The circuit form already uses columnPitch_, panX_, panY_ and twoInputGates_ on its side, so choosing matching names makes those assignments read as one-to-one copies.

I could wrap the fields in setters or bundle the inputs into a settings struct instead. That would change how every caller is written, though, and it would mix a structural change into what should be a pure rename. I keep the members public, with the same types and the same defaults, and I keep the two booleans as two booleans. mode24() still computes not twoInputGates and upToFourInputs, so the case where both are set, or neither, behaves as before. I also leave the ints for startsNew and testMode as ints, even though they act like flags. Turning them into bools belongs to a separate change.

Inside the header, the derived members have to follow the rename. finished() compares tokensDrawn against rpn.size(). atStart() tests startsNew == 1. firstRowY() uses lastVariable and panY, and the rowGap() comment refers to variableGap. I also update the prose comments that mention Len(siki) and the start flag. The free function testDigits gets its parameter renamed to rpn, which changes no signature that callers depend on.

Outside this header, every place that touches these members must be updated in the same change or the build breaks. That covers the engine's implementation file, the circuit form's step, load, unloading, spacing controls and runTest, and the layout tests with their draw helper. It also covers the fuzzer. The compressor's result uses c.siki in the form and the fuzzer, and I rename that field to rpn too, for consistency. I still need to look for any other readers of Compressed::siki. Any remaining mention of the old names in comments, tests or helpers should go as well, so a search for each old identifier should come back empty.

Since behaviour must not move, the existing tests are what pin this down. They need only the new names and should pass unchanged otherwise. That includes the resumable-step test expecting tokensDrawn to reach 4 for "ab*", the four-input test expecting 7, the chain cases, and the test-digits check. The fuzzer's double drawing after resetting startsNew, with its finished() and Idle checks, keeps covering the walk's state handling under the new names.